The test that checks pending keys are dropped before the run's message box claims to cover both a walk that completes and one that fails, but it records every box the same way. It cannot tell which outcome happened, so the "completed" case may really be failing too. The test should confirm that each case ends in the expected kind of box.

Today `RecordingWindow::ShowMessageBox` ignores its text and records "box". `DropsTheKeysOfTheRunBeforeItsBox` loops over "/start" and "/elsewhere", handing each to `FakePlatform` as the served folder, and expects {"drop", "box"}. The selection's start is "/start", but the walk opens the start folder by its folder path, with a trailing slash. The fake serving "/start" therefore probably never matches, and both cases take the error path. The test would pass anyway, because the recorded call does not show which path ran.

I'll have the window record "completed box" when the text starts with "COMPLETED" and "error box" otherwise. The loop will then run over those two expected labels. For each label it picks the served path: "/start/" for the completed case, so the walk finds an empty folder, and "/elsewhere/" for the error case. The expected sequence becomes "drop" followed by that label. This pins both orderings: keys are dropped before the box, and each scenario really reaches its own outcome. `SCOPED_TRACE` on the label keeps failures readable. A short comment will note the trailing-slash folder path, so the served value isn't "fixed" back later.